The core library's headers all sit in one flat include space, so a name like "SectionFiles.h" or "Gbk.h" says nothing about which part of the library it belongs to. Includes should name each header by its module folder (sections, document, formats, platform, and so on), so that where a header comes from is clear from the include line itself.

This test file includes core headers by bare name: SectionFiles.h, COrvexDoc.h, AppSettings.h, Gbk.h, PreprocessDialog.h, SurferScripts.h, SurveySimulator.h and SurveyStore.h. Once the library headers move into module folders, each of these needs a path: sections/, document/, formats/, platform/, presenters/, surfer/, simulation/ and survey/. The test helpers FakeUi.h, RecordingChart.h, SimulatedSurvey.h and TempDir.h are local to the tests and keep their bare names. I put them first and the pathed core headers after them in alphabetical order, which matches the other files being edited. I could add every module folder to the include path so the bare names keep working, but that would defeat the point of the layout.

Every other file that includes these headers needs the same treatment: the CLI and its tests, the fuzz seed tool, the benchmark, the section files source, and the file-writing, simulator and dialog tests. Some of those now include survey/PointCurve.h as well, probably because that header was split out of another. This file probably does not need it, but that is worth checking. No behaviour changes, so there is nothing new to test. The check is that the tests build and still pass.